A stock check bill accepts a count that is not a finite number, such as NaN, and it also accepts an absurdly large one such as 1e12. These rows pass validation and get saved. Such counts should be refused with a clear message for the row, the same way negative counts are, so bad figures never reach stock balances.

Right now StockCheckService::validate looks at each line for only two things. It reports a cleared cell as "请输入盘点数量" and a negative count as "第%1行的盘点数量不能小于0!". Anything else goes through. A NaN passes, because `*line.checkAmount < 0` is false for NaN. A huge value like 1e12 passes as well. I'll put the shared number check after the two existing branches. That is checkLineNumber, which the transfer validator uses too, here with a non-negative quantity rule. This way the current messages stay first and still win for their cases. The messages for row numbering and bounds come from the shared code, so I'm not hand-writing another range check here.

The test goes in RefusedChecksWriteNothing, which already checks the first problem and that nothing gets written. I'll add a 1e12 line and expect "第1行的盘点数量必须小于10,000,000,000。". I'll add a std::nan("") line and expect "第1行的盘点数量不是有效的数字。". That needs <cmath>. I'll keep the cleared-cell case as it is.